The flexible (thf) index collates text through the owning base's collation table, but that table is still a placeholder that maps every character to itself. As a result, index keys do not match the collated patterns that collating comparisons such as collated begins-with and word-begins carry, and those comparisons cannot use the index. Index and query should share one collation that does not depend on the base. Collated conditions should pick the index when they read the text field it was built on. A word-search pattern that runs across words should still find every matching record.

Right now `IndexFlexible` keeps an `owner` pointer, which `baseOf` finds through the relation's driver. It collates values with `collateNarrow(owner, value.text, codecSpec)` or `collateWide(owner, value.wtext)`. Those helpers depend on a `tie::base` whose `Collate` class is an empty stub, so what an index key looks like depends on whether a driver and base exist and on a table that is never filled. The collation condition nodes now carry a precomputed `collatedPattern()`, and the member scan passes it to the index as `c.collated`. `position` feeds that string straight to `find`. If the index and the node collate differently, lookups silently return wrong candidates.

My fix is to make both sides use the real `tie::Collate` from its own header. Narrow columns go through `tie::Collate::collate` with `arraysFor(codecSpec)`, so the codec of the column still decides how bytes are read. Wide columns go through a default `Collate()`. The index no longer needs a base at all. I drop `owner` and `baseOf` from both constructors and from the includes of `driver.h` and `flexibleCollation.h`. The header declaration of `owner` probably has to go too, and that still needs a look. I could have kept the base route and filled the base's table, but an index file then depends on runtime state, and a file written under one base could be read under another. A collation fixed by the column's codec is stable. The collation also has to guarantee that every character has a single collated form and that a text's prefix collates to a prefix of its collated form. Otherwise begins-with lookups on the trie break. Characters outside the table act as word separators, and I will note that next to `collate`.

In `usable`, a collated condition used to pass without any check on which text field it reads. Now `codeCollatedBeginString` has to go with a `_string` column and the other collated codes with a wide column, and mismatches are skipped. Uncollated conditions keep their existing narrow/wide checks.

A word index stores words without separators, so a key containing `'\0'` would never match in a `thfWords` search. In `position` I cut the key at the first separator when `search == thfWords`. That returns a superset of candidates, which is fine as long as the full condition is still evaluated on each candidate afterward. It probably is, but I should confirm. An empty key stays empty, and `find('\0')` returning npos keeps the whole key. The null shortcut still applies only when no collated pattern is present.

The tests replace `collateWide(b, ...)` with a small helper around `Collate().collate`, so expected results follow the same collation the index uses. The index-choice cases should pin down three things: a word-begins node and a collated begins-like node on `NAME` each choose one index, and a middle-like node chooses none. It is also worth checking that indexed selects with these nodes agree with plain scans, including a multi-word pattern against a word index.